The field dialog's length and decimals boxes quietly change what is typed. "5.5", "300" or "abc" get cut, clamped or dropped instead of refused, and only "decimals not below length" is ever reported. The new-file wizard's field grid refuses the same input with its own messages. The dialog should read both values whole, as typed, and refuse bad ones with the wizard's words, so the two places agree.

Today the dialog uses QSpinBox for both sizes, with ranges set from its own kMinLength, kMaxLength and kMaxDecimals. ControlsToMembers calls interpretText and then value(), so the spin box's validator and clamping decide what typed text means before anything checks it. The only check left is decimals >= length, which raises "长度必须大于小数位数!". Meanwhile CVelmarNew keeps a second copy of the bounds (kMaxWidth, kMaxDecimals) and its own four fault flags. The two places can drift, and they already behave differently. I want one rule, CheckFieldSize, that returns fault bits and takes optional ints so "not a whole number" is a fault of its own. FieldSizeMessage turns those bits into text. The wizard's RowFaults then keeps just a sizeFaults mask.

In the dialog, a CWholeSpinBox whose Value() gives the typed whole number or nothing replaces QSpinBox. Its arrows still step within kMinFieldWidth..kMaxFieldWidth, but typing is judged only on OK. A new ReadSize passes the caller's given length and decimals to the check, so a field an older version stored beyond today's bounds stays acceptable as shown. On a fault it strips the message's trailing newline and shows the message. It then focuses and selects the length box when the length is not a number or out of range, and the decimals box otherwise. Tests should pin each case: 5.5, abc and empty give the not-whole message; 65 and 300 give the length-range message; 0 gives both the not-below and length-range messages; a full-width digit is read as 5. They should also check that the arrows stay within bounds.